When a story match launches, the versus screen is up for at least a second, but the opponent's music, which the match's first hand starts, is not loaded during that time. It should be loaded then, so the match doesn't stall or start late on its first frame.

In LaunchStoryMatch I draw the versus screen and then step through ReadyVersusScreenStep and ReadyStageEventStep while the screen stays up. That time goes to pictures only. The opponent's piece, o.music, is first needed when the launch loads it as a sound, and at that point it is loaded cold. The screen's guaranteed second is the natural window for that load. Putting it inside the step loop would repeat the request every frame, so I make it once, right after DrawVersusScreen.

I call ReadyMusic(o.music) so the loader picks it up from the screen's first shown frame and decodes it on the sound worker. When drawing is enabled I also call PreloadBgm inside a ReadyingGets scope, which opens the piece if it is streamed. I gate that on IsDrawingEnabled, the same guard the other readying paths use. A test should check that launching a match readies exactly the opponent's music before the picture steps start, and that no bgm is preloaded when drawing is disabled.